A new query window opens without a working SQL editor: the editor pane stays empty. Where an editor does appear, the navigation and editing keys (arrows, Home/End, Page Up/Down, Delete, Backspace, Insert, Escape, Enter, Tab) do nothing or do the wrong thing. Undo after commenting lines or after Replace All steps back through half-finished replacements instead of whole ones. The editor font dialog also does not show the "Editor Font" caption. The query editor should be created in its pane, respond to these keys, undo each replacement as one step, and show the right dialog caption.

In `CQryView::OnCreate`, when the view has a frame, the code just returns whether `m_pEdit` is non-null. Nothing on that path creates the editor, so inside a query window the view probably reports failure or leaves the editor pane empty. Only the standalone path, where the view makes a frame of its own, goes on to build an editor. I want to treat a `CChildFrame` as the usual host. In that case I point the document at the frame with `SetFrame`, create the editor with `CreateEditor` on `child->GetEditorPane()`, and hand it over with `SetEditorWindow` so the frame can size it and set up drops. If the frame is not a `CChildFrame`, the standalone path still runs. Any failure inside `CreateEditor` still makes `OnCreate` return false.

The key table in `CreateEditor` calls `CmdKeyClearAll` and then rebinds everything with `CmdKeyAssign`. That call takes the control's own key codes, but the table passes wx virtual key codes such as `WXK_DOWN` and `WXK_PAGEUP`. Those are different numbers, so after the clear all the special keys are probably left unbound or mapped to the wrong keys. I will switch every entry to the matching `wxSTC_KEY_` constant, using `wxSTC_KEY_PRIOR` and `wxSTC_KEY_NEXT` for page up and page down, and add a comment saying so. The letter keys stay upper-case character literals, which is what the control expects. I could have kept the default keymap and dropped the clear, but the table exists to give exact control over the bindings, so I only fix the codes.

For undo, both `ProcessSelectedLines` and `OnReplaceAll` use `SetTargetRange` or the current target and then call `ReplaceTarget`. Inside the control a replace can be a delete plus an insert, which are two undo steps. I will wrap each `ReplaceTarget` in `BeginUndoAction`/`EndUndoAction` so that one replacement is one step. This matters most in `OnReplaceAll`, which raises the limit through `SetUndoLimit(limit + 1)` whenever `count` reaches it. That bookkeeping probably assumes one undo entry per replacement. I am not grouping the whole loop into a single action, because the limit logic counts entries one by one and I do not want to change that.

In `ShowFindReplaceDialog` the `Bind` calls run in a loop over a braced list of event types. I will write out one `Bind` per event, `wxEVT_FIND` through `wxEVT_FIND_CLOSE`. Each call then receives its typed event tag directly rather than a copy deduced through `auto`, and the five events are easy to read. The set of events and the handler stay the same.

In `OnFont`, setting a title on a `wxFontDialog` before `ShowModal` probably has no effect on the native dialog, so the caption never shows. The project has its own `CTVFontDialog`, which takes the caption through `m_strCaption`, so I will use it and drop the `wx/fontdlg.h` include. Adding `query/ChildFrame.h` is needed for the `dynamic_cast`. On the frame side, drag and drop moves to a per-pane drop target, and the editor's target gets the styled text control. That is why `SetEditorWindow` has to be called with the real editor here.

For tests, I would create a view inside a `CChildFrame` and check that `m_pEdit` exists and is the frame's editor window. I would send an arrow key and Home/End and check the caret moves. I would comment a block of lines, undo once, and check the text is back to the original. After a Replace All, one undo should revert exactly one replacement. A test should also confirm that the standalone-frame path still creates its editor.